When a refresh brings in new spots, the spot list visibly flickers through in-between states. The operator may briefly see it scrolled to the last row, for example, before it settles. The list should go straight from the old rows to the new ones in place, keeping the first visible spot when the chosen row was kept.

Today the form's beforeNewRows hook only calls grid_->NoteTopRow(). Each row-count change during the refresh then runs UpdateRowCount, which sets the item count, selects the current row and calls EnsureVisible. Only at RefreshEnded does KeepTopRow scroll back, and only when the row was kept. Every one of those steps is painted, because the list view repaints right after each scroll. That is where the intermediate views come from. Turning off redraw alone probably won't help, since the list view still paints its scrolls.

So the grid should stop following the table from the moment the new rows start. beforeNewRows will call HoldPaint and then NoteTopRow. RefreshEnded will always call ReleasePaint(kept), not KeepTopRow only when kept. The grid then applies the count, the current row and, if kept, the old top row in one pass and paints once. If the hold were released only when kept, the grid would stay frozen after a refresh that loses the chosen row. A test should check that UpdateRowCount does nothing while the hold is on, and that the release both works and clears the noted top row either way.